The record tests for the high-score tables overlap and have grown awkward. One test checks that a record that fails to save is written with the level's next record, but only for one obstacle, a folder standing where the file belongs. The edge-case test covers many obstacles but never checks that the record survives a reload, merges with another copy's writes, or is written only once. The check that only regular files are read belongs with the table-file reader's tests. I want one edge-case test that pins all of this for every obstacle, with simpler setup and teardown.

Today recordAtTheEdges puts an obstacle in place through an Obstacle class. Its constructor switches over the Edge, does the placing, and stores an undo function and an in-place flag. Its destructor and remove() run the undo. That is a lot of class for "do something, hand back how to undo it". Separately, failedRecordIsWrittenWithTheNext swaps the table file for a folder, records Carl as Unsaved, reloads, removes the folder, writes what another copy supposedly left, records Dora, and then checks that Fred adds only himself. The folder-as-file setup is exactly what Edge::FileIsFolder already does, so that test is a special case of the edge test carrying extra checks the edge test lacks.

I want to fold those extra checks into recordAtTheEdges so every edge gets them. After the failing record, I call loadAll() and compare the table again, so an Unsaved record must survive a reload. I also add a meanwhile column. When it is set, the file is overwritten after the edge is removed and before Dora's record, so the merge cases come over as three FileIsFolder rows. These are: Eve added, CARL lower in other case, and carl higher. They start from "Anna;40;" rather than the old 50 so Carl's 50 can be told apart. After the folder check I record Fred for 5 and expect the later file plus his one line, so a pending record is written once and not repeated. Rows with an empty later still return early, so Fred applies only where an edge was removed. Every existing row gets an empty meanwhile.

For the obstacle I prefer a plain function, placeEdge, that returns a std::function undo, or an empty one when placing failed. An empty result reads naturally as "not in place", so no separate flag is needed. Resources that only need to live while the edge stands, like the FileSizeLimit for DiskFull and the QLockFile for the lock edges, become captures of the returned lambda. The lambda does nothing when called; destroying it releases them. To remove the edge I use std::exchange(removeEdge, {})(). The moved-out function runs and dies at the end of that expression, which drops the limit or lock there, and a later call sees an empty function.

Cleanup on failure needs care, because QVERIFY and QCOMPARE return early. A qScopeGuard declared after removeEdge calls it if it is still set. Scope guards unwind in reverse order, so the guard runs before removeEdge itself is destroyed. This matters most for FolderReadOnly, where a permission left unrestored would stop QTemporaryDir cleaning up, and for FileIsFolder, where the table sits aside. The FileIsFolder undo chains rmdir and rename with &&, so the file goes back only once the folder is gone. The root skip still applies only to FolderReadOnly. The new rows use a folder in the file's place, which stops root too, as the old test's comment noted.

onlyRegularFilesAreRead made a fifo for Easy and a folder for Medium, then loaded. That concerns the reader, not recording, so I drop it here. Its cases move into the table-file reader's bounds test as a bare pipe row and a folder row, each expecting an empty table.

The test then pins down, for every edge, several things. The outcome and an untouched folder tree for anything not Saved. The table before and after a reload. The file as the record left it. Merging with another copy's lines by case-insensitive name, keeping the higher score. Nothing left beside the file, and the link kept for LinkedTableLocked. Finally, that a later record appends only itself. The doc comment above the test needs rewording to say all of this.